The port settings header lives under the console code, yet the command-line tools and the scan also use it. It should be moved to a settings location of its own, so that code outside the GUI console does not depend on the console directory. Every include and reference to it should follow.

PortSettings.h sits in console/, but its users are not only the GUI. The `kelvora settings` command, the scan, the command line and their tests all include it, so non-GUI code reaches into the console directory for a registry-backed settings store. I am moving the header to settings/PortSettings.h and updating every include. Other work rides along with the move and is probably best kept separate from this file. It includes the store taking a warning sink instead of writing to stderr, OpenSettingsKey returning a Result, and ComRs232 taking a LineSettings.

In this source file only the header comment changes. Both mentions of console/PortSettings.h become settings/PortSettings.h. One is the description of what consoles load and the other is the pointer to kLineSpeeds for Baud. The command's behaviour does not change here. I still need to grep the tree for any leftover console/PortSettings path, in build files as well as comments. The existing tests, which now include the new path, are what pin this down: they must still compile and pass.